Texture accessors like the target and arrow textures resolve their image once and then hold it for the life of the process. Later changes to the texture cache, such as a test priming or replacing an entry, are never seen. Textures should come from the shared cache on every request, so that the cache is the single source of truth.

Right now targetTexture() and arrowTexture() each keep a function-local static shared_ptr. It is filled from cachedTexture on the first call and returned by const reference from then on. That static is a second copy next to the texture cache, so the first caller's result is frozen. If the cache entry is later replaced or primed, for example by a test, the accessor still hands back the old object. I plan to drop the statics and return a std::shared_ptr by value from cachedTexture("target") and cachedTexture("arrow") on each call. The cache already memoises, so the load probably still happens only once, and the cost per frame is a lookup and a refcount copy.

A missing picture should still give a null pointer, logged once by the loader. Callers that bound the old const reference to a local need no change, because binding a const reference to the returned temporary extends its lifetime. They can also take the value instead. The same pattern in the meteor-shower, milky-way and horizon accessors and their declarations should change the same way. A test should check that the accessor returns whatever object the cache holds under its file name.